The model of what a file holds after a write (old bytes, zero fill up to the position, new bytes, optional truncation) exists only inside the write tests. Other AFS tests that start from the same files need the same expected contents and should share one model rather than copy it.

Today `model_write` sits in an anonymous namespace inside the write test file. The shared test header already gives the starting files and `pattern()`, so the write model belongs beside them. I will make it an inline function in that header and include `<algorithm>` there for `std::copy`. I will also delete the local copy. If both stayed, an unqualified call inside `tarn_test` would probably be ambiguous between the header's function and the anonymous-namespace one. Moving it is better than duplicating it in each test that needs it, because two models could drift apart in how they zero-fill or truncate.

The behaviour stays exactly the same. A position past the old end grows the file with zeros. Data that ends inside the old file keeps the tail unless truncating. Truncating cuts the file at pos plus the data length. The existing write test is what pins this down, and it should pass unchanged against the header version. Any new caller, probably the power-cut or read cases, can then compare against the same model.